Some of the code, such as the ternary choosing the image size in the SysExReply test, is wrapped differently from the configured formatter's output. Running the formatter over the tree then produces noise. Reformat to match, with no behaviour change, so later reviews show only real edits.

In the WhatEndsEachWait test, the declaration of imageSize breaks after the second operand of the ternary. The colon branch is pushed far right to line up under the question mark. The formatter probably wants a different shape: break after the equals sign and keep the whole conditional on one indented continuation line. A ternary wrapped the same way turns up in the fuzz-style loop over ReplyKind values, and other misfits in the DeviceSimulator tests and the static text control. So this is a tree-wide pass, not a one-off edit.

I will not restructure anything. Hoisting the ternary into a helper, for instance, would change more than layout and invite review of logic. The expression stays the same: GlobalDumpReply picks CQ3917GlobalData::kImageSize and everything else picks the program size. No test needs to change. The existing suite should simply still pass after the rewrap, and running the formatter again afterwards should report nothing left to change.